Typing in a large document, especially one that is a single very long line such as minified JSON, gets slow. After every keystroke a listener asks the text buffer for the whole text. For a one-block buffer, the answer shares the block's own storage, so the next in-place edit copies the entire block. For larger buffers, each answer is a fresh multi-megabyte allocation whose first writes are costly. Keystrokes should stay cheap no matter how large the text is. Replacing the whole text, as in a paste over a select-all, should not cost an extra full copy.

Today `text()` returns `m_blocks.front().text` when there is a single block, which shares that block's implicitly shared storage. A caller that keeps the result, which is likely the listener that asks for the whole text after each `textChanged`, then forces the next in-place edit of that block to detach and copy it in full. That happens on every keystroke of a long line. With several blocks, `text()` reserves a new `QString` of `m_length` and appends every block. Each call pays for a fresh allocation, and for large texts the first touch of those pages probably dominates the cost.

I want `text()` never to hand out a block's string, and to build its answer at most once per buffer state. I'll keep it in a mutable cache that `replace` drops, and only when the edit actually does something: the early return for an empty no-op replace stays ahead of the invalidation. Rather than free the old cached string, I keep it as a spare when the buffer is at least `kSpareMinimum` (1 << 20 units). Once the listener releases it, `isDetached()` becomes true and its capacity can be reused for the next answer. Spares that are still shared are skipped, and a spare is used only if its capacity is at least `m_length`. When none fits in a buffer that wants spares, I reserve `spareCapacity(length)`, which is the length plus a sixteenth plus 4096, so later slightly longer texts still fit. Fresh spares can be allocated and written once on a worker thread and handed in through a public `addSpareText`. The view queues them back to the GUI thread after a whole-text change or `setBuffer`, guarded by a `QPointer`. This mutable state means one buffer must not be used from two threads at once, although moving a built buffer between threads is fine. The class comment needs to say so.

For a whole-text replace, I add an overload taking `const QString&` so `appendBlocks` can receive an owner. If a long-line block would be the entire owner, the owner is detached, and its capacity already leaves `kLongLine` of room, the block takes that storage instead of copying. Otherwise it falls back to reserving and appending as now. The view's `applyReplacement` should detect the whole-text case and prepare spares afterwards. `memoryUsage()` probably ought to account for the cache and spares; I still need to check it.

Tests should pin down several things. `text()` must equal the concatenated blocks after assorted edits, including a no-op replace. A string held from `text()` must stay unchanged across a following edit. Repeated `text()` calls without an edit must return the same content. A spare still held elsewhere must not be reused. Replacing everything with a single long line must produce correct text and line counts, and a further keystroke must then behave correctly.